When a server database lacks one of Ashimemo's tables or fields, we only learn that something is wrong. Writing a snapshot just says the database has no Ashimemo tables, and a dropped column is caught by a separate check that is never reported. The table check should name the first missing table, or the missing "table.field", so the message tells the user exactly what is absent.

Today `serverTables` asks `to_regclass` whether each schema table exists and counts its rows. It reports `ok`, `problem`, `present` and `rowCounts`, and `complete()` says whether all six are there. Fields are checked separately through `schema::missingPart`, which `serverHasTables` combines with `complete()`. So `writeSnapshot` can only say "no Ashimemo tables" in general, and it doesn't look at fields at all. I'll have the same query read the live column names from `pg_attribute`, skipping dropped columns and system columns (attnum > 0). An empty result means the table is absent. Any schema column not in that set is missing. I'll record only the first gap in a new `missing` string, either the table name or "table.field", and keep looking at the rest so `present` and `rowCounts` stay filled. If a query fails, those two lists are cleared and `problem` is set. Then `serverHasTables` becomes `ok && missing.isEmpty()`, and `writeSnapshot` adds the missing name to its message.

The test should pin a few things. On an empty database, `missing` is the first table in schema order, which the test expects to be `kSettings`. After creation, `missing` is empty. Dropping a column such as タイヤ外径R from アライメント should make `missing` read "アライメント.タイヤ外径R" and make `serverHasTables` return false. The direct `missingPart` assertion in the test goes away. Whether other callers of `missingPart` remain still needs a look.